When CD audio playback stops early because a sector can't be read (a damaged image, or the disc taken out), the device still reports the range's requested end as the position reached. It should report where the stream actually stopped. That way status queries and later play commands start from the real place.

Right now pushChunk ends the stream in two places. One is when no sectors are left (count at or below zero), and the other is when a read fails. Both call gst_app_src_end_of_stream and clear m_active inline. Downstream, CdAudioDevice::poll treats any EOS as having reached m_to. After a failed read that is wrong: the stream stopped at m_next, the first sector that couldn't be read. I'll fold the two end paths into one helper, endStream, and add endedAt. It returns m_next under m_mutex, so poll can ask the streamer where things really stopped instead of assuming m_to. In the normal case m_next has advanced to m_to, so the answer is unchanged.

Locking needs a look. pushChunk runs with the lock already held, so endStream must not take it again. endedAt is called from poll, outside that lock, so it takes it itself. The header needs both declarations. In startPlaying, the streamer should probably start only after the pipeline is set to PLAYING, because the source takes data only once it has left READY. Tests should check two things. A range with an unreadable sector in the middle should leave the position at that sector. A clean range should still end at m_to.